When ffmpeg cannot make the 720p clips, the idle benchmark only prints a warning, then measures anyway and reports two_videos_cpu_percent and two_videos_decoded_fps as if videos had played. Those numbers describe a window with no video and look like real results. They should be reported as not measured, and the benchmark run should fail rather than pass.

Today the deck loop in the idle bench breaks out when clip720 returns an empty juce::File, after printing "idle: ffmpeg could not make the clips". Nothing remembers that failure. measure() still runs and its cpuPercent and decodedFps go straight to kvo::bench::report. That yields a near-idle CPU figure and a decoded fps far below the roughly 60 expected. Anyone reading the output, or a script comparing runs, sees a plausible number rather than a missing one. If deck 0's clip works and deck 1's fails, one video plays, which is just as misleading.

I track the failure in a clips flag. I also put it in the loop condition, although the break already ends the loop. When the flag is false, both video figures go to report as std::nullopt. This relies on report taking a kvo::bench::Figure, an optional value, instead of a double. memoryMb also moves to returning nullopt in place of -1.0, so a missing value is never a sentinel that gets printed. main then fails the run and names every figure that measured nothing. I keep calling measure() so the rest of the bench's flow stays as it is. A test should run without working ffmpeg. It should check that both video figures come out as unmeasured, that the exit status is 1, and that stderr lists them.